The sources are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses. Others, such as chained calls and long string arguments, run past it. One file has a stray double blank line. This makes reading harder and turns later changes into noisy diffs, because whitespace moves alongside real edits.

I want every source file, including the main window code, tests and benchmarks, laid out the same way under one formatting style. Nothing the program does, no SQL text and no user-visible string should change.

In the main window, `buildMenus` connects each menu action with the `menuAction(bar, ...)` call on one line and `&QAction::triggered, this, slot` wrapped onto the next, even where more would fit. The `Gestione  &Causali` lambda is indented under a hanging continuation. In `openNewService`, the loop over the command bar buttons is one overlong line. In `openSearch`, the same kind of loop is broken at a different point. `printServices` passes its SELECT as two adjacent literals, broken in a way that matches neither neighbour. Other files show the same drift. There is a benchmark registration chained on a single line, `QStringLiteral(...).arg(...)` calls that overflow, and a test file with two blank lines in a row inside its anonymous namespace.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never reformatted after the style settled. Fixing only the worst lines by hand would just move the inconsistency somewhere else. So I'd rather run the project's formatter over the whole tree in one pass and accept every line it rewrites. That keeps this change whitespace-only and lets later changes stay clean.

For this file, that means the `connect` calls for `exitProgram`, `showCommandBar`, `openClients` and `openAnomalies` fill the first line up to `this,` and put the slot on the continuation. The `GCausali` connection fits its lambda's opening brace on the call line, so its body drops to normal block indentation. The `Goperatori` one doesn't fit, so the lambda starts on its own continuation line. The button lists in `openNewService` and `openSearch` are rewrapped by line length alone. The `Recordset` in `printServices` gets its connection and query on separate argument lines.

The things to watch are the ones that could silently change meaning. Adjacent string literals must stay adjacent and keep their exact text, including the double spaces inside the SQL ("IMPORTO  ,OPERATORE", "PRESTAZIONI  WHERE  1=1") and inside the "Gestione  &Causali" caption. Object names like `GCausali` and `Goperatori` are probably looked up elsewhere, so they must stay byte-identical. The formatter only moves whitespace between tokens, but I still want to read the result to make sure no literal was split or merged differently. The lambdas' captures and bodies must keep their statements in the same order. The comment about the electronic invoices stays where it is.

The same pass reaches the other files. That includes the benchmark's `services` helper and its `RegisterBenchmark(...)->Arg(...)` chain, the statement writer's `servicesOf`, `fileName` and `period` text, the invoice reader's `readServices` query and its `InvoiceRefused` messages, and the test seeding in `seed`. In the tests, the `PRESTAZIONI` initializer list becomes one pair per line. None of them should change in content, only in layout.

The existing tests are what should confirm nothing moved. After reformatting, the project should build with no new warnings, and the menu, search and print tests, the statement and invoice tests, and the seeding-based cases should all pass unchanged. The benchmark should still register under the name "ReportLayout" with the same three arguments and millisecond unit. Running the formatter a second time over the tree should report no further changes, which shows the layout is stable rather than order-dependent.